The start-code scan that finds each 00 00 01 prefix is slow on some inputs. It searches for 0x01 bytes one at a time and checks the two bytes before each one, so any stream with many 01 bytes that are not start codes causes a restart for each of them. I want this scan to check many positions per step where the processor supports it, and to keep a portable path elsewhere. The result must stay exactly the same: the index of the first 01 at or after the start position whose two predecessors are 00, or -1. The scan must also read nothing past Last.

Today FindPrefixEnd calls memchr for 0x01 over the range from From to Last. At each hit J it checks Data[J - 1] and Data[J - 2] for zero. If either is nonzero, it resumes at J + 1. This works well when 01 bytes are rare. But every false 01 costs a full memchr call plus a branch, and the call overhead adds up over short stretches. The predicate itself is simple and the same at every position, which points to testing all three bytes of many candidate positions at once instead of restarting a library search.

I plan to load three unaligned vectors at offsets K, K + 1 and K + 2. I compare the first two against zero and the third against one, AND the results, and take the movemask. The lowest set bit, found with __builtin_ctz, gives the first match, so the earliest-index result is kept. K starts at From - 2, and the comment promises From is at least 2, so K is never negative. Candidates in one step are positions K + 2 through K + 17 for sixteen lanes. The loop runs while K + 17 <= Last, so the last byte read is at most Last and the loads never overrun. With AVX2 the same idea uses thirty-two lanes under K + 33 <= Last. When a vector loop ends without a hit, From becomes K + 2, the first position not yet examined. A plain byte loop with the same three-byte test then covers the tail.

I choose the vector width at run time. I compile the AVX2 routine with a target attribute and check __builtin_cpu_supports once in a static flag, so the build needs no special flags. If AVX2 misses, it passes the updated From back by reference, and the SSE2 block and scalar tail carry on from there without checking anything twice. On x86_64 SSE2 is part of the baseline, so __SSE2__ is defined there. Other architectures without SSE2 get only the scalar loop, which is correct but drops memchr. I should probably keep an eye on that if non-x86 speed matters. I include immintrin.h only for x86_64, and emmintrin.h where __SSE2__ is defined without x86_64.

Edge cases matter. A prefix that sits across a vector step boundary is still found, because every position is a candidate in exactly one step and its predecessors are read directly. When the range is shorter than one vector, the code goes straight to the scalar tail. When From is already past Last, the function returns -1. The code reads bytes before From, as the old code did, so callers must keep providing two valid bytes there. I should confirm that in the call sites.

The existing randomized test compares against a byte-by-byte scan at every block offset. Its inputs are at most 200 bytes with read blocks of at most 16, so the vector loops barely run. I will alternate rounds: odd rounds use streams of up to about 3000 bytes and read blocks of up to 700, even rounds keep the short ones. That way the long stretches reach the AVX2 and SSE2 loops, their handoff to the tail, and matches near Last, while the short rounds still cover block boundaries.